The disc-identity tests check more than their names promise. The test about a disc replaced in place also checks the window title after choosing a pending track, waiting up to five seconds for it. The late-lookup test also asserts that the disc id changed, which its earlier guard already covers. I want each test to pin down only its own behaviour, so a failure points to one cause and the suite stays lean.

In ADiscReplacedInPlaceStartsAsTheNewDisc, the test first shows that the new table of contents is noticed, the id differs and the lines are the three new tracks. It then wires up titleChanged, calls setPendingTrack(2) and waits with runUntil for "CD-Track (3 of 3)". That last part is about how the title is built for a pending track, not about disc identity. It also adds a wait of up to 5000 ms, and a failure there would be reported as an identity problem. Title formatting probably belongs in a test about titles, and I should check that one covers it before I drop this. In the lookup test, ASSERT_TRUE(otherDisc) already establishes that the drive now holds a different disc. The extra EXPECT_NE on controller.discId().id against asked.id restates that guard. The real subject is the names file: it must be written for the disc asked for and not for the current one.

So I keep the identity assertions and the names-file checks, and I drop the title wait and the redundant id comparison. Once they are gone I also remove the QDir include, as long as nothing else in the file still uses it, which I still need to confirm. The same trimming is going on in the CD tool tests, so this file follows the same rule: one behaviour per test.